Today the only way to tell whether a layout pass came out right is to run the sweep and read its chart. There is no way to ask an interactive session about the state it has reached. I want a session command, `explain`, that takes no arguments. After a resize it should report several things: where each child form's edge and the last list column's edge ends (exact, gap or overhang, in pixels), what client area the pass read against what it is now, which scroll bars show, and whether the label's text agrees with those bars. The sweep and the session must judge a pass the same way.

The sweep's measure function does its own judging today. It reads frmResizeR, frmResizeL, frmResizeB and frmResizeL's List1(2) from the window system and computes pixel deltas against the client area. It classifies each delta with an epsilon of 1e-6. It maps the label text onto a LabelText, and it decides label_agrees: the double-scroll-bar text must come with both bars, and every other text with none. The Edge, LabelText and Outcome enums live in the sweep header. None of this is reachable from the session, so a session could only dump raw state and leave the verdict to the reader.

I don't want a second copy of that logic in the session; the two would drift apart. So the judgement moves into a shared analysis unit. PassFacts holds what the window system knows in twips. analyse turns those facts into EdgeVerdicts and the label verdict. The sweep's measure shrinks to read_facts plus analyse, copying verdicts into Sample fields. The enums move out of the sweep header, which then includes the analysis header. outcome_of(Sample) stays in the sweep, beside a lower-level one in the analysis.

The session also needs the client area the pass actually read, and that is not the same as the area now. The bug this tool exists to show is that a width gets laid out in the area the previous pass's bars left over. The window system can't reconstruct that afterwards, so I watch the trace with a recorder. It also has to pass every line on to the next tracer, because there is only one tracer slot and --trace must keep working.

Edge cases the output must survive include a label text with embedded CR/LF, which must be escaped on a single line, and a List1(2) that may not be loaded. The expected lines come from reasoning about the cases. At 401 pixels wide (6015 twips at 15 twips a pixel), both halves round up and frmResizeR overhangs by one pixel. Both bars appear, so the client area is now 5760x4605, and the empty label disagrees. On the next resize to 6030, the read area is still 5775x4605 while the real area is 6030x4860. The forms then fall short by 16 and 17 pixels, the bars go away, and the label still claims a double bar, so it disagrees. With mnuWiskundig everything is exact except the list column, which is a pixel short. With mnuOplossing at 4515 the halves are whole twips, so frmResizeR is a pixel short and the columns meet exactly.

The tests should pin each case's full output, not just fragments, so that the edge order is fixed too. I also check that `explain` with an argument gives "too many arguments", like `state`. Finally, under --headless --trace, the traced output must still contain the recorder's lines, with the label's caption line immediately before the first edge line.